The content-tab tests run under GoogleTest, but wherever they wait for something asynchronous (a log line, a deleted file, a dialog question, a refreshed list) they use Qt Test's retry macros. When one of those waits runs out, the failure is reported through Qt Test rather than GoogleTest, so the test does not fail in GoogleTest's terms with a clear message of what was expected against what was seen. I want these waits to keep polling the event loop as now, but to fail as proper GoogleTest assertions that print both values, so that a timeout is visible and readable.

Today the tests in this file do their async checks with QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for the single "Confirm Delete" question after clicking btn_delete, waiting for sodium.jar to vanish, and waiting for the "[System] Deleted resource pack: Faithful", rename and upload log lines. They also wait for log_lines() to reach five entries after a failed upload. Those macros spin the Qt event loop until the condition holds. On timeout they go through Qt Test's own failure path, which is built for a QTest run. Inside a GoogleTest binary that path probably does not register a GoogleTest failure with the compared values. A real regression could then surface as a confusing follow-on failure, or not as a clean failure at all.

The need is a GoogleTest-native "eventually" check. I plan a small shared test header, support/eventually.h, with two macros. ASSERT_EVENTUALLY takes a condition and ASSERT_EVENTUALLY_EQ takes an actual and an expected value. Both pump the event loop until the condition holds or a deadline passes, then report through GoogleTest with the expression text and, for the EQ form, both values. They are ASSERT-flavoured on purpose. Like the QTRY macros they replace, they stop the test at that point, because the EXPECTs that follow index into things like dialogs.questions[0] or log_lines()[3] and would misbehave if the wait had failed. For places that cannot return early, I also want a plain function, test::wait_until, which takes a predicate and a description.

Another approach the code already suggests is to wrap QTest::qWaitFor in EXPECT_TRUE, which the versions dialog test does today. It does fail in GoogleTest, but it only shows the expression text and "false", with no values and no description of what was awaited. So I am moving that call site to wait_until as well. It sits in open_with_rows, which returns a QDialog*, so a returning ASSERT cannot live there. An EXPECT_NE on the dialog followed by a guarded wait_until is the right shape. The fixture's SetUp-style wait for "Loaded 2 release versions successfully." gets the same treatment, as do the browse-view and main-window tests. Every file that uses the macros has to include the new header.

There are some edge cases to keep in mind. Comparisons such as dialogs.questions.size() against 1u and log_lines().size() against 5u mix size types with unsigned literals. The EQ macro should compare the way EXPECT_EQ does, so these stay warning-free and print sensibly. The compared expressions have side-effect-free getters, but they are evaluated repeatedly while polling, so the macro has to re-evaluate them on every try rather than capture them once. Comparing std::vector<QString> in the browse test and QString against a string literal for button text both need to print. QString probably needs a printer that GoogleTest can find, and I still need to check whether one exists in the test support.

The conversion is mechanical. Each QTRY_VERIFY becomes ASSERT_EVENTUALLY and each QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ, with the arguments unchanged. The surrounding EXPECTs are left as they are. I need to confirm the deadline I pick is at least as generous as what the tests rely on now, so no currently passing wait starts flaking.

As for tests, the existing cases are the check: they should pass unchanged in meaning. To pin down the helpers themselves, a condition that becomes true after a queued event should pass. One that never becomes true should produce a GoogleTest failure whose message names the expression and, for the EQ form, shows the actual and expected values.